When a series' pattern is written to Outlook, exception rows can name dates on which the series has no occurrence. This happens, for example, after the phone moves a series' week days, day of the month or end date. Such rows should not produce exceptions for dates the store's series has no meeting on. To support that, there needs to be a way to ask whether a given date is an occurrence of a series, with the series' start and end both respected.

The recurrence code can already enumerate occurrences with OccurrenceEnumerator. It can also count them up to a date, and it can find the last occurrence for a count. It cannot answer whether one particular date is an occurrence. I want a yes/no test that takes the date part only and checks the pattern first with checkPattern. It should return false before startDate, and false past endDate when the series ends by date or after a count, because endDate holds the last occurrence's date in both cases. It should also return false for a day whose minutes1601 overflow uint32_t.

I could enumerate from the series start until I pass the date, but that is linear in the series' length. Periods are anchored by FirstDateTime, not by the start date. So I copy the recurrence, set its startDate to the day itself, and check that the first enumerated occurrence equals that day. The pattern wrapper will build the recurrence it calls this with while the exceptions are set aside, and it will cache the built recurrence per set of values.

For tests, the property check should compare against the day-by-day answers. It should probe each expected occurrence and its neighbours one day either side, with arbitrary times of day mixed in. Neighbours must count as occurrences only when they are in the expected set.